Two problems in the USB file manager.

First, when editing a file on the device, a failed push loses the text from before the edit. The local backup is deleted, yet a device that fails a push may already have removed the file it was replacing, so the old text can then exist nowhere. On failure, keep the backup and tell the user where it is in the error box.

Second, deleting can hang for ever on some devices. There rm stops to ask about items it may not write, and nothing ever answers. Delete should never wait on such a question.

Today `editRemoteFile` pushes the local copy. If `pushSucceeded` says no, it calls `reportTextKept` with the device path, the local copy and the adb output, and then removes `localBackup`. The comment there assumes the device still holds the old text, but a device that fails a push may already have deleted the file it was to replace. Removing the backup could then destroy the only remaining copy of the pre-edit text. I'll stop removing it and pass `localBackup` into `reportTextKept` as an extra parameter that defaults to empty. When it is non-empty, the box gets one more line, "The text from before the edit is kept in <backup>.", placed between the kept-copy sentence and the device output. The default keeps the other callers (the new-text-file path) unchanged, and their message stays the same. The backup is still not pushed, so there is still only one push.

The delete handler runs `rm -r`. Without `-f`, rm prompts before removing things it may not write. On a device without shell_v2 the terminal never sends an answer, so the process waits for ever. Adding `-f` removes the prompt. The failure check stays as it is: any output or a bad exit counts as a failure. Real errors such as "Read-only file system" still print under `-f`, though a missing file will now be silent. I'll reword the comments that name `rm -r`.

In the tests, the refusal test for a failed edit push must expect the backup line and check that `localCopy + ".bak"` still holds "old\n". On success it must read as empty, which probably means the backup is gone. The new-file case must expect no backup line. Every rule and expected command using `rm -r` becomes `rm -rf`: the ops delete test, the awkward-paths row, and the refusal data rows. The existing push-failure test also gains the backup line.